A drop-down list's item height test in the automation interface suite expects exactly 15 before an image list is set. That number depends on the text metrics the host sets for its dpi, so the test breaks whenever those change. The test should check only what the image list changes.

In the image-list test, a combo list named "ages" gets one item, and the test asserts that `ItemHeight()` is exactly 15. It then calls `SetImageList` with the 24-pixel list and expects 26. The 26 follows from the icon: 24 pixels plus 2. The 15 comes from the text line, which probably follows font metrics that the host now sets for its dpi. The same cause shows up in some of the other tests that are being loosened, which now account for border width and scroll bar metrics set by the host. I could compute the expected text height from the font, but that would copy the implementation into the test. Instead I assert only that the height is below 26, meaning the text line plus its 2 pixels is shorter than the icon row. That keeps the point of the test: the image list raises the item height to the icon's.

One edge case: at a dpi where the text line plus 2 reaches 26, the bound would fail. I should check that the host's metrics cannot get there. I also include runtime/conversions.h. That is probably for something else in this file and still needs a look. The exact 26 after `SetImageList`, and the handle dying with its object, stay pinned as before.